A few lines in the chat-files tests do not match the project's formatting style. One regex assertion is wrapped in a way the formatter would not produce. One loop body sits on the same line as its `for` header, past the column limit. The sources should read as if the formatter had just run, so that later edits do not carry unrelated whitespace noise.

The two spots are in the ChatFiles tests. In the adoption test, the `EXPECT_TRUE(std::regex_match(...))` that checks the copied file name against the `[0-9A-F]{32}_[0-9]+\.mov` pattern is broken after the first argument of `regex_match`. The configured style prefers to break right after `EXPECT_TRUE(` and keep the whole call on one continuation line. In the concurrent-picture test, the `for` loop inside the thread lambda puts the `images[size_t(i)] = NBChatImage::initWithUIImage(...)` assignment on the header line, which runs past the column limit. So the body goes on its own indented line.

Other files get the same treatment: short functions collapsed onto one line, trailing comments realigned, long calls rewrapped. The fix is to apply the formatter's output, not to hand-tune each line, so everything stays consistent. Nothing about behaviour changes. The regex, the loop bounds and the thread split stay as they are. No new test is needed. The existing tests only need to compile and pass as before, and a formatter check should report these files as clean.